The first demo level's builder has turned into the place that assembles every shared game file. Its tile set, sprite bank and ship, bonus, boss and template files are built by appending the town, sea and shaft levels' data in a fixed order. Adding or reordering a level means editing this first level's code, and the level-by-level assembly rules (which palette, what order, who comes last) live in one unrelated file. I want each level to provide only its own content and its own maps, with the shared files merged in one place, and the generated package left unchanged.

Today MakeDemoLevel produces the whole shared package. It calls SceneFiles with a scene whose tiles are this level's tiles, followed by DemoTownTiles in palette 2 and DemoSeaTiles in palette 3. Each of those gets the see-through bit when it contains an empty pixel. It writes the sprite bank from DemoGameBankFrames, which is explosion frames, this level's frames, then town, sea and shaft frames. It concatenates ships, bonuses, bosses and object templates the same way, adds the weapons file and DemoLevelModel, and then AddDemoLevel replaces or appends entries by name. So the first level includes and orders every other level's headers. That is the coupling I want to remove.

My plan is to have this file describe only its own contribution. I'll give it a part-returning function that fills in its tiles with their attribute bytes, its two tile palettes (kSpaceColours and kMetalColours), its frame sets, ship templates, bonus records, object templates and paths. A second function returns only the level's own maps, the lvl000 and lls000 files under kDemoLevelNppPrefix. DemoGameFrames shrinks to this level's nine frame sets. DemoGameBankFrames, DemoLevelTileCount, MakeDemoLevel, AddDemoLevel and the local Append helper go away. DemoLevelSceneDesc stops building scene.tiles, because the merged tile set no longer belongs to one level. The shared PutEntry declaration in the writer header can go as well, since the combiner now owns name-replacement.

An alternative the code suggests is to keep AddDemoLevel's replace-by-name approach and have each level write its own copy of the shared files. That can't work, because the shared files are concatenations and a later level would overwrite the earlier ones' records. Keeping this file as the hub but moving the appends into a table would still leave it knowing every level. A plain data bundle per level, merged by one combiner, keeps ordering rules in a single place.

The edge cases are mostly about ordering and indices, because the output must not change. The combiner has to reproduce the current order. Bank frames are explosions first, then this level, town, sea, and shaft frames last. Ships and templates are this level, town, sea, then shaft. Bonuses are this level, town, sea. Bosses come only from town and sea, since no boss flies in this level. Tile palette indices must stay 0–1 for this level and 2 and 3 for town and sea, with the see-through flag set the same way. The pickup count now comes from kDemoGameBonusEnd. I still need to check that it equals the seven entries in kPickupColours, or Pickup() will index past that array. Paths used to reach the package some other way, probably through DemoLevelModel, so the combiner must not emit them twice.

Elsewhere, I need a combiner that takes the parts and produces the scene files, sprite bank (a%03d with kDemoGameBank), flyingships, tware_weaps, bonusy, bossy and stw_templates files, plus the model entries. Callers of MakeDemoLevel, AddDemoLevel, DemoGameBankFrames and DemoLevelTileCount need updating. The town, sea and shaft files probably need matching part functions, and their own copies of this assembly logic should be checked.

A test should compare the package before and after byte for byte, entry names and order included. More narrowly, it should check that the tile attributes carry palette 2 or 3 and the see-through bit for town and sea tiles. It should check that the bank's frame order is unchanged. It should check that bonus records still match kPickupCount and the pickup colours. Finally, it should check that each shared file appears exactly once.